The Qt build has no way to set the audio's rise time or effective speed. Users want a 「音声の設定…」 item in the その他 menu that opens a small modal dialog for these two numbers, so keying can be tuned like the frequency and speed. Cancel should leave everything unchanged.

Today MainWindow implements the platform Dialog interface for file dialogs, messages and progress, but nothing can ask the user for keying options. The interface is gaining a pure virtual AskKeyingOptions(shown, max_effective), so the Qt window has to override it or the build fails. The app logic owns the bounds and the saving. Here I only show a modal KeyingDialog, parented to the window, seeded with `shown` and `max_effective`. I return its Values() on Accepted and std::nullopt otherwise. Running it with exec() on the stack keeps it modal and destroys it when it closes. The tests check exactly that: no KeyingDialog child remains afterwards.

The dialog's own spin ranges, full-width digit parsing and the fallback for an empty field belong in KeyingDialog. I just need to include its header. Tests should trigger menu item 40002, confirm the dialog is modal and visible, and check what OK and Cancel give back.